The wave-run test helper keeps its own copy of the main window's start values, along with a hand-written call to the long parameter intake. Other test code has its own uniform-run argument set, so the two copies can drift apart. The energy-balance and total-fields tests each repeat the same named-case struct, the same mode and high-field input builders, and the same loop that runs each case and checks errflags. The physics tests should take their defaults from one place and share the case and loop scaffolding. A failing case should be reported without stopping the remaining cases.

Right now `WaveInputs` is a standalone struct with about thirty fields: geometry, density, field, frequency, mode, antenna, grid, ion and the profile parameters. `ReadWaveInputs` passes those fields positionally into `calc::ReadParameters`, along with hard-coded extras: the 0x02 output flag, the "t" string, a few scan bounds and a zero file table. After that it calls `calc::SetDebugOptions` with EB. All of this duplicates the uniform run arguments in tests/support/uniform_run_args.h, which already carries the window's start values and knows how to feed the intake through `ReadUniformParameters`. Two sources of defaults means that changing a default in one place quietly changes what a different test measures.

My plan is to make `WaveInputs` derive from `UniformRunArgs` and set only `outflags = 0x02` in its constructor. That keeps the property the old comment cared about: the Pr output is requested instead of the S-Pk spectra, so the k grid stays the point's own even in the bounded mode. `WaveRun` will then call `calc::StartBanner()` followed by `ReadUniformParameters(in)`. It is better to inherit than to keep a wave-specific intake call, because any argument added later is then picked up automatically. I still need to confirm that `ReadUniformParameters` covers what `SetDebugOptions(EB, …)` used to do, since the scaled-profile threshold depends on it.

The field names change to the uniform struct's names: density and field now come as `no0`/`nox` and `Bo0`. So `HighFieldScaled` has to set `no0` and `nox` together to 1e13, or else the run would see a density gradient where it should see uniform density. It also sets `Bo0 = 1000` and `kmx = 15`.

`HighFieldScaled`, `WithMode` and a single `WaveCase` struct move into the header. The energy-balance and total-fields tests drop their private `BalanceCase`/`FieldCase` structs and builders and pull in the helpers with a using-directive. A `ForEachWaveRun` template takes the place of the repeated loop. For each case it opens a SCOPED_TRACE, builds a `WaveRun`, and checks `EXPECT_EQ(run.errflags, 0u)`. The check lambda runs only when errflags is zero. The old loops used ASSERT_EQ, which returned from the whole test on the first faulting case and hid the cases after it. With EXPECT plus a guard, every case is reported, and a faulted run's arrays are never read. The header now uses gtest macros, so it includes gtest/gtest.h; the old `<cstdint>` include was only there for the file table and can go.

The benchmark uses `WaveRun` today. Because it wants timing without gtest in the loop, I will switch it to use the uniform args directly and allocate and deallocate on its own, and report errflags as a counter instead of skipping.

For tests, the existing physics tests should pass unchanged across all their cases. The energy-balance test that currently checks only that `scaledColumns` exceeds `engine.p.nk` can now state the stronger claim, equal to `nk + 1`, so it pins down that the high-field case takes the scaled branch at every k point under the new defaults.